The save backup and restore code picks its user-facing messages by bare numeric string-resource IDs such as 256, 258, 272, 375, 382, 383 and 384. A reader cannot tell which message a call shows without looking up the resource table, and a mistyped number would show the wrong text with no warning. The same raw numbers appear in several other save-file modules. Every call site that loads or shows one of these strings should name the message it means. What each user sees must stay exactly the same, so this is a readability and safety cleanup with no behaviour change.

Today the backup and restore paths call ShowMessageId, ShowUsbFailure and LoadString with plain integers. StoreBackup formats LoadString(256) with the path when the new save file is kTaken. BackUp shows 382 when the cartridge reply says kSaveUnsupported and 383 on kSaveNotFound. Restore shows 375 when the inserted game header differs from the saved one, and asks the yes/no question from 272 with the game and save names. SaveOperation's USB failure handler passes 384, and SaveRestoreWorker shows 258 when the record is shorter than kGameHeaderIdSize. From the other call sites I can tell that 256 means "can't write save file", 257 "can't read", 258 "not a save file" and 353 "not for Kobaltrix". None of that is visible where the numbers are used.

I plan to refer to each string through a named enumerator in a Str scope, for example Str::CantWriteSaveFile, Str::NotASaveFile, Str::FirmwareCantBackUpSaves, Str::NoSaveOnCartridge, Str::CartridgeDoesNotMatchSave, Str::RestoreSaveQuestion and Str::CantConnectToYourHardware. That is better than local constexpr ints in each file, because the same IDs recur across several modules and one shared set of names keeps them in agreement. If the enumeration is scoped, the signatures of LoadString, ShowMessageId and ShowUsbFailure need to accept it rather than an int. I still need to check how they are declared and whether any caller passes a computed ID that would stop compiling.

Each enumerator's value must equal the old number exactly, since the resource table itself does not change. The format arguments stay the same: the path through Utf8To1252 in StoreBackup, and the game and save names in the restore question. The MB_ICONEXCLAMATION and MB_YESNO flags also stay the same. Longer names push some calls past the line width, so those get rewrapped, and the onUsbFailure lambda becomes a multi-line body. The sibling files need the same replacement for 256, 257, 258 and 353 so that no bare IDs remain in the save code.

A test should pin each enumerator to its old numeric value, perhaps with static_asserts, so a renumbering cannot silently change what users see. Where messages can be captured, a test should also check that the mismatch, unsupported, not-found and short-record paths still show the same text as before.